MoveIn and MoveOut in the register-access code each carry their own copy of the same block-move preparation: finding the session's increment setting, checking the range, checking the buffer and working out the step. The copies can drift apart. The two directions should share one definition of how a block move is checked and where it lands.

Right now CRegisters::MoveIn and MoveOut each look up the session with m_state.Find. They read an increment attribute from it: VI_ATTR_SRC_INCREMENT for MoveIn, VI_ATTR_DEST_INCREMENT for MoveOut. An unknown session counts as incrementing. Each then calls Registers with BlockBytes, rejects a null buffer with a nonzero length as VI_ERROR_USER_BUF, and sets step to width/8, or to 0 when the move stays on one register. Only the attribute differs between the two. I will put this in a private helper, Block, which takes the attribute as a parameter. It returns the refusing status, or the resource and the step. The caller still takes m_state.mutex, so the helper runs with the lock held.

The order of the checks must stay the same: Registers refuses before the buffer check. A test should cover both directions. It should check that a null buffer with length 0 succeeds, that a null buffer with a nonzero length returns VI_ERROR_USER_BUF, and that clearing the increment attribute keeps every transfer on one offset.